Reading values from a profile (ini-style) file through the fake filesystem is very slow. Each GetPrivateProfileStringA call re-parses the whole file. A reader typically makes hundreds of calls against one profile, and under the sanitizers every allocation is expensive, so a single input can take milliseconds. Repeated reads of an unchanged file should be fast. A file whose contents change must still return fresh values.

Right now GetPrivateProfileStringA finds the node and declares a local vector of ProfileSection. When the node exists, is not a folder, and the failure injection for this call doesn't trigger, it fills that vector from parseProfile(n->bytes). That is a full parse with string allocations on every call, even when the same unchanged file is read key by key. I want to keep the result of a parse and reuse it. A parse depends only on the bytes, so the cache key should be the bytes themselves, not the path or the node pointer. Keying on bytes means a rewritten file naturally misses and is parsed again, and I don't need any invalidation hooks in the write paths.

I'll use a tiny fixed cache of two slots that alternate. Two covers a reader that moves between a pair of files, and it stays trivial without eviction bookkeeping. Comparing a string on each lookup is far cheaper than reparsing. The caller will take a const reference, with a static empty vector for the missing-file and failing case. The failing check must still run before the cache is consulted, so injected failures behave as before. One caveat is that the returned reference is only guaranteed valid until another distinct file is parsed. Within a single call that is fine, but I should probably check whether any other profile readers should use the same path. Tests should pin down that repeated reads return the same values, that editing the file's bytes yields new values, and that alternating among three files stays correct.